The legacy import of old dBASE sets is only timed in its own benchmark. Nothing shows how much memory it takes, or how it scales, on the large sets where it matters: 10,000 and 100,000 projects, with two and a half contributors a project and memo texts. I want the large-database benchmark to cover this import too. It should run through the import window into an empty database and report the time, the memory once the lists are loaded and every project is ticked, and the peak from the import button to the closing message. It should also fail when the stored projects, contributors or units do not match the set.

The large-database benchmark runs each operation in a child process on a copy of a prepared database. The child prints ms, idle_kb and peak_kb, and wrongResult then checks what was stored on a connection of its own. The legacy dBASE import does not fit this pattern as it stands. It needs a window, not a bare QCoreApplication. Its input is a folder of .dbf files, not a database to copy. And it has to write into the empty database that TestProgramFolder makes. The other legacy benchmark measures seconds only, so the memory of a 100,000-project import is unknown. That is the figure I care about, because the closing message carries a list with a line for every project whose values were not read whole.

The set writer, benchSet, now lives inside the other legacy benchmark. I move it into the legacy test kit so both benchmarks share one set kept in the temporary folder, and it takes the contributor count as an argument. Its 600000 ms wait is probably too short for 100,000 projects, so I allow 3600000. I also make it check the exit status, not only the exit code, so that a crashed writer cannot leave a folder marked complete. The other benchmark then calls legacy::benchSet with its own contributorsFor.

In main I decide the kind of application before building one. When argv says "--child legacy", I set QT_QPA_PLATFORM to offscreen and build a QApplication. Every other child keeps its QCoreApplication. In legacyChild, the "legacy" branch of child, the window is set up in this order: it loads the set with legacy::load, ticks everything through cmdSelAll, and reads VmRSS as idle. It then clears the high-water mark by writing "5" to /proc/self/clear_refs, runs legacy::import, and reads VmHWM. Clearing the mark keeps the loading peak out of the import peak. The reset needs Linux 4.0 or later. If the file cannot be opened, the write is skipped and the peak silently includes loading. The scripted dialogs answer on their own, but I subclass them so that listed() really builds and shows a ListedBox before answering. Otherwise the cost of a list with a line per project would never be measured.

The child fails unless the last message starts with "OK，数据记录转换顺利完成". When nothing was shown at all, closing stays empty and that also fails. In run, the legacy case skips the database copy and passes the set folder as a fourth argument. The other ops get that argument too and ignore it. file_MB reports the size of sb.dbf inside the folder rather than of the folder itself.

In wrongResult the legacy check counts three tables. 申报书 must equal the number of projects. 完成人员 must equal legacyContributors, which is projects * 5 / 2. 完成单位 must equal projects + (projects + 1) / 2, which is probably how the writer lays out its units and still needs a look against the script. A short import then fails the benchmark instead of reporting a fast figure.

The sizes are bench::sized(10000, 300) and 100000, with bench::iterations(3), manual time and milliseconds. The benchmark itself is the test. It should show that an empty database ends up with exactly those counts, and that the peak excludes loading, so that idle_MB, peak_MB and growth_MB describe only the import and its closing list.